Texts that show a signed number, such as score-sheet cells and the status code saved in the undo snapshot, are rebuilt on every move. Most of them keep the same number, so each rebuild spends allocations for nothing. Unchanged texts should stay as they are, and changed ones should reuse their existing buffer.

Today SignedText(n) builds a fresh QString each time: a leading space before non-negative numbers, none before negatives. SaveUndoSnapshot assigns its result to texts[12] on every snapshot, so a new buffer is allocated even when LastStatusCode has not changed. The score-sheet code has a local setNumberText that already avoids this for ints, but it always prepends a space, so it cannot handle negatives. I want one shared helper next to SignedText that gives the same text.

My approach is to format with std::to_chars into a 24-char buffer. That is room for the sign and 19 digits of the long long minimum, plus the space slot. I start one character in for non-negative values and at offset zero for negatives, widen the result to char16_t, and compare it against the current text. If it matches, I return at once. The isNull check keeps a null QString from counting as equal to wanted text. Otherwise I resize and write into text.data(), which detaches if the buffer is shared.

The local setNumberText and the charconv include in the score-sheet file can go, with its callers moving to the shared helper. SaveUndoSnapshot switches to it for texts[12]. A test should check that the result equals SignedText for 0, positive values, negative values and LLONG_MIN. It should also check the null, shared and already-equal starting strings.